The early exit before straightening a tilted zone is meant only to ask whether the zone's edge signal shows a PDF417 start pattern. It also runs the pixel check on unstraightened bands. It should rest on the edge test alone, and the comment in `readCleaned` should say so.

Today `pdfStartSeen` walks the start candidates that `pdfFindStart` reports in each band, in turn, until one is confirmed. For each one it asks `pdfStartLines` to confirm it as ink on paper, and it returns true only when that pixel check holds. In `readCleaned`, a zone with a non-negligible angle skips straightening when `pdfStartSeen` is false. So an unstraightened band can fail the pixel check and drop a zone that straightening would have read. That check probably belongs after straightening anyway, where `pdfSymbolLines` already applies it. I am reducing `pdfStartSeen` to the edge-signal test: the first `pdfFindStart` hit in any band returns true.

The band height still comes from the clamp of 0.5 over the tangent of the angle, between 16 and 64 lines. The comment above it must now stop claiming the line-by-line ink check. The header comment for `pdfStartSeen` changes the same way. A test should pin down that a tilted symbol whose start bars fail the pixel check before straightening still gets straightened and decoded. A blank tilted zone should still end early.